The fake HTTP service in the test helpers can only break a response one way: it announces a longer Content-Length than it sends, then closes. Client tests also need a connection reset mid-body, a malformed chunked body, and a server that takes the request and never answers, to check timeouts and cancellation. Tests also need to wait until a request has arrived, or until the client has given up on a connection, without sleeping and polling. A wait that never completes must fail the test, not hang CI.

Right now `handle_connection` parses a request and gets an `Answer` from `answer_for`, which records the request under `mutex_` and pops the scripted reply. It then writes a status line, Content-Type and Content-Length, the headers and the body. When `announced_length` is set, the length it announces is larger than the body it sends, and the loop breaks so the connection closes. That gives a clean short body and nothing else. There is no reset, no chunked encoding and no way to hold a request open. Nothing signals when a request lands, so a test that wants to cancel an in-flight call has no reliable moment to do it.

I'll add a condition variable, `changed_`, next to `mutex_`. `answer_for` notifies it after each push to `requests_`, and `wait_for_requests(count)` waits on it for `requests_.size() >= count`. For the hanging case, an `Answer::never` flag makes the connection thread keep calling `reader.line` into a throwaway string until it returns false, which should mean the client closed or the service is shutting down. Then it increments `abandoned_`, notifies and leaves the loop. `wait_for_abandoned(count)` waits for that counter. Both waits are capped at a constant of 120 seconds and report the shortfall through `EXPECT_TRUE`, so a missing event becomes a test failure with the counts in the message. That means this file now includes gtest, and the fake's build target probably has to link it; I'll check.

A reset is an SO_LINGER of {1, 0} set just before the close that already happens after the loop, so the peer sees RST instead of FIN. With `announced_length` also set, the reset lands mid-body, which is the interesting case. For broken chunking, I replace the Content-Length header with `Transfer-Encoding: chunked` and send the body as one valid chunk. That chunk is the size in hex from `snprintf` "%zx", the CRLF, the body and a CRLF, followed by "zz" as a size line that is not hex. Any of `broken_chunks`, `reset` or the existing `announced_length` ends the keep-alive loop, since the stream is no longer usable afterwards.

I could give each way of failing its own constructor function. A single `broken_answer(status, sent, how)` that takes "short", "reset" or "chunks" fits better with parameterized tests that run the same client check across all three. An unknown `how` throws `std::invalid_argument`, so a typo fails loudly instead of quietly sending a good answer. "short" and "reset" both announce 100 bytes more than they send.

Edge cases: for 204, 304 and HEAD the body branch is skipped, so broken chunking sends no chunked header and no broken chunk, though it still closes the connection. A reset still applies. The `send_all` result is kept in a variable so that the linger is set even when sending fails. The `never` path has to run before anything is written. It must also count the connection exactly once, under the lock. The header needs the three new `Answer` fields with their defaults, `changed_`, `abandoned_` and `<condition_variable>`.

Tests built on this should check several things. The client reports an error and not a truncated success for each of the three broken ways. A request that is never answered times out or can be cancelled. After cancellation, `wait_for_abandoned(1)` succeeds, which proves the client really closed the socket and did not leak it.